The file dialog freezes whenever the disk is slow. Pressing OK checks on the UI thread whether the typed name matches the chosen entry, whether the path exists, and whether it is a folder. Making a new folder also runs on the UI thread. On a sleeping network share or an unresponsive drive, the whole dialog hangs until the drive answers. The dialog should stay responsive during these waits and show a waiting message when an answer is slow. An answer that arrives after the operator has typed something else or moved to another folder should not act on stale input.

Today the OK path asks the disk directly from the dialog. NamesEntry calls SameFile on a joined path to see whether the typed name is another spelling of the chosen entry. The old IsDirectory helper wraps IsFolderPath, and the code probably does existence checks around it. NewFolder calls MakeNewFolder inline on the shown folder. All of this blocks the Qt event loop for as long as the drive takes to reply.

I want OK to work in two steps. First I take a snapshot, OkAsked, of everything OK acts on: mode, trimmed name, folder, current folder, patterns, and the chosen entry's path, label and folder-ness. A worker turns that snapshot into OkFacts through AskDiskForOk, which lives in the core, so it runs without any widgets and can be tested on its own. The answer returns through an AnswerPost owned by the dialog, and DecideOk acts on it on the UI thread. I prefer this to a local event loop or a modal progress box. Both would still re-enter the dialog and make a hung drive hard to escape.

The hard part is staleness. I add okGeneration_, and each OK is tagged with it. LeaveOkAnswer bumps the count, so it has to be called on every change that goes past OK: editing the name field and going to a folder, and probably on selection changes too, which still needs a look. TakeOkAnswer drops any answer whose generation is older. The single-shot okSlow_ timer, at 300 ms, writes the opening text to the status line only while okAwaited_ is set. EndOkWait has to put back statusBeforeWait_. NewFolderMade ignores its result if the listed folder has changed or the dialog is hidden. The destructor closes answers_ first so that late answers find no dialog. The core test should cover AskDiskForOk: a typed name without extension, a typed folder with a trailing slash, an absolute path, a missing file in open and save modes, a pseudo folder falling back to the current folder, and entry-named versus entry-overridden.